The animation export panel's note about per-frame files gives the wrong names. It always says 'filename_001.png' or 'filename_002.png', but the export numbers files from 0 and uses as many digits as the frame count needs, for example 'walk_00.png'. The note should name the files that will actually be written. The size fields also need to show their unit: px for bitmaps and SVG, and mm or pt for PDF, following the vector size preference.

Right now exportAnimationPanelUpdateInterface builds frameFilesText from a fixed template with "_001" and "_002". The real names come from AnimationExporter::frameFilePath. That function picks a zero-padded width from expectedFrames_: two digits below 100 frames, three below 1000, four below 10000, five up to 99999, and six above that. It numbers from frameNumber 0. A 29-frame PNG export writes filename_00.png, yet the note promises filename_001.png. I don't want to copy the width rules into the panel, because the copy would drift. Instead I'll pull the naming out of frameFilePath into a static frameFileName(baseName, frameNumber, expectedFrames, format). frameFilePath then joins that name onto the parent path. The panel calls the same function for frames 0 and 1, with a frame count from totalFramesFor(framerate, duration) on the document's animation manager. That count probably has to match what the exporter expects, or the widths will differ.

For units, the panel state gets a sizeUnit. SVG and every bitmap format get "px". PDF gets "mm" when the "Copy vectors size units" default is 0 and "pt" otherwise. Tests should pin these cases: 29.97fps for 1s gives two digits, 30fps for 5s gives three, and 30fps for 40s gives four. The existing PNG expectation moves to _00 and _01. The units should be checked for each format and preference. The panel widget still needs to show the unit and keep the fields wide enough.